A program can override the graph builder's instanceof check and hand define() any object: one whose toJSON yields a non-object, or a real definition renamed after it was passed. The compiler then seals whatever arrives. Each handed-over definition should be rejected with an invalid_definition diagnostic unless it is an object carrying the name it was defined under.

Right now compile_within loops over built["definitions"] and passes each entry's "definition" straight to check_definition. It then pushes the definition into sealed_core_definitions under entry["name"]. The script builder copies what define() receives, but only for things it accepts as builders. Once Symbol.hasInstance on the builder's constructor is redefined to always return true, a plain object can pass. Its toJSON can return 5, or the definition can be mutated after define() so its name no longer matches. Those results reach the compiler unchecked. So before check_definition I verify that the definition is a JSON object and that its "name" member equals entry["name"]. On failure I push an invalid_definition diagnostic saying graph '<name>' was handed over as something other than its definition, and skip the entry. That keeps the check in the compiler, where the data lands, instead of trusting the sandboxed script, which the program can reach.

Skipping entries means sealed_core_definitions can end up empty even though define() was called. So the no_definition check has to look at built["definitions"] instead, or a rejected definition would also report "defines no graph". The tests pin both spoofing paths, the toJSON-returning-5 shape and the post-define rename. Each expects invalid_definition with that exact message, and the existing invalid_graph case stays.